Two gaps when a project's files change. If the program stops after a clip delete has saved but before the deleted takes' files are removed, the next start does not know those files were on their way out. Keeping the last session as a separate project also drops takes and imported files outside the project folder, even though this program's own save listed them. Both should be kept or finished correctly.

Deleting clips saves the project without the takes, then waits with whenSavesSettled before removing the files nobody lists. If a kill lands between the save and the removal, the next start cannot finish the job. I want a note of the removal written before that save reaches disk. The simplest ordering guarantee is to queue a job on the saver itself with its `first` step filled in, so every later save waits behind it and the file I/O stays on the worker. I'll call this beforeLaterSaves. Like save(), it does nothing when savingAllowed() is false. The clip operations then write the note, end it after removal, and pick up leftover notes at start.

keepSessionAsProject calls PathRelocation::keepOnlyProjectMedia on every record. That fits a version another program wrote, but not our own last session, which lists a take left at the project's earlier place or an imported file. I'll add an `ownSave` flag rather than guess from the source string. It defaults to true, and keepWritesOfAnotherProgram passes false. Tests should pin down both cases: the own copy keeps outside files, and the other program's copy drops them.